The LU solvers do not all handle bad input cleanly. f03abc checks only `det` for null, and f04asc checks none of its arrays, so a null `a`, `b`, `x`, `p` or `bb` in a non-empty call can reach the computation. Every routine should refuse a null array that a call of that size would use, naming the parameter in the usual QE_BAD_PARAM message, before it writes anything. Zero-size calls should still report their size.

Iterative refinement in f04aec also needs pinning down on two points. It must end with a convergence failure, not iterate for ever, when one right-hand-side column holds a NaN or an infinity. It must also leave the caller's floating-point rounding mode in force when it returns.

Today f03abc asks `lu::null_argument` about `det` alone, and f04asc starts on the factorisation with no null checks at all. A null `a` or `p` in f03abc, or any null array in f04asc, is therefore dereferenced once n is at least 1. f04asc has a further problem: its size refusal comes back from the inner factorisation and is reported as a matrix that is not positive-definite. A missing array must be caught before that point, or the caller gets a misleading message.

The `Argument` entries seem to take an optional third field saying whether the array is needed. I will pass `n >= 1` for the arrays and leave `det` unconditional. Checking every pointer unconditionally would be simpler, but it would refuse a legitimate zero-size call that passes nulls. Such a call should go on to its size check and report that, so a null check could never mask it. Leaving the refusal to the inner routines is the other option the code suggests. I am rejecting it because the message would name the wrong routine or parameter.

For the tests, I will build one table-driven case covering f03afc, f04aec, f01aac, f03abc, f04asc, f01acc and f04afc. Each entry passes one null pointer in a size-2 call, or size 1 for f01acc. The test expects QE_BAD_PARAM with the exact text "QE_BAD_PARAM:\n  On entry, parameter X had an illegal value.". After the loop it checks that the shared matrix's first entry is still 4, so the refusals have not written to it. I will close with f01adc(0, nullptr, 0) and expect QE_INT_ARG_LT, which proves that size wins over the null check. I assume f03afc, f01aac, f01acc and f04afc already check the pointers I hand them as null, but that still needs a look. This test uses `std::function` and `std::string`, and the refinement test below uses `std::nan` and `HUGE_VAL`, so the includes need checking too.

For refinement, I will give f04aec a right-hand side whose third row of the second column is NaN, then repeat with HUGE_VAL. The first column converges normally. In the bad column, the ratio of successive corrections should be NaN. An infinity probably turns into NaN through inf minus inf in the residual. A comparison with NaN is false, so the halving test fails. The test pins that the call returns QE_ITER_FAIL_CONV instead of looping. If the current loop hangs on this input, the test will show it. I also need to confirm that the convergence test is written so NaN counts as failure, not success.

The residuals are formed with rounding to nearest, so the routine must change the mode and put the caller's mode back afterwards. To test this I will include the platform fpu_mode header. The test solves the 10×10 Hilbert system with a right-hand side of ones, once under upward rounding and once under toward-zero. It records `current_rounding()` right after the call, restores nearest before asserting, and then expects the saved mode and a zero error code. Restoring first means a failed expectation cannot leave a strange rounding mode behind for later tests.

Using Hilbert 10 matters because it is ill-conditioned enough that refinement really iterates. Success in both directed modes shows that the residuals were not computed in the caller's mode. The `ASSERT_TRUE` on `set_rounding` fails the case on platforms that cannot switch modes, and avoids checking a mode that was never set.